The widget-building code for the CD list form can only build onto the full main view object. It reaches into that view for the document, for the action that belongs to each command id, for registering each control, and for looking controls up again to attach tooltips. So the form can't be built without constructing the whole view with its services and action table, and the builder depends on the view's header. I want the form to be buildable onto any plain widget, given only the document, a way to find actions and a way to register controls. The result should look and behave exactly as it does today.

Today `CCdlistViewBuilder::Build` takes a `CCdlistView&`, and `CFormPainter` keeps that same reference. The view is used in five ways. It is the parent widget for every control the painter creates, for example as the parent of each `QPushButton`. `m_view.Action(id)` supplies the action a button forwards its clicks to. `m_view.Register` records each control. `view.Doc()` supplies the sessions, songs and playlist models. At the end, the tooltip loop asks `view.Control(t.id)` for each entry in `kTooltips`. That is one reason the builder needs the view's header, and it ties building the form to having a complete view.

My plan is to pass in a small description of the build target instead. It holds the widget to build onto, the `CCdlistDoc`, a callable that maps an id to an action, and a callable that registers a control. The view's constructor fills this with `*this`, `m_doc` and two lambdas that forward to its own `Action` and `Register`. It already creates `m_actions` before calling `Build`, so the action lookup works the same as now. With that in place the builder can drop its include of the view header.

I considered an abstract interface that the view would implement. That would give the view a new base class and virtual calls just to serve one builder. Two callables and two references are lighter, and a test can fill them in a line each. I also considered adding a third callable for control lookup to keep the tooltip loop unchanged. Instead I'd have the painter record, in a `QHash<int, QWidget*>`, every control it registers. It then answers `Control(id)` itself. The builder already knows every control it made, so asking the view for them is a round trip it doesn't need. A side effect is that tooltips only reach controls created in this build. If the same id were registered twice, the hash keeps the last one. Whether the view's own registry does the same still needs a look, but the builder shouldn't register duplicates anyway.

There are a few details to get right. The painter holds a const reference to the target, so the target has to outlive the painter. The view passes it as a temporary in the `Build` call, which lasts until `Build` returns, so that is fine. I'll keep a separate `QWidget& m_view` bound to `target.form` so widget construction stays unchanged. Because it is initialised from the constructor's argument rather than from `m_target`, its declaration order does not matter. If the action callable returns null for an id, the button is simply not connected, as happens today. `Build` will take a local `CCdlistDoc& doc` so the model wiring reads the same as before.

Beyond this file, the builder's header needs the new target type and signature, probably with `std::function` members. The view's constructor changes to pass the target, as described. Anything else that calls `Build` with a view would need the same update, which is worth checking.

A test should build onto a bare `QWidget` with a real document. It should use a fake action lookup that returns test actions and a registration callback that records ids. It should then check that every expected id was registered, and that clicking a button triggers its action. It should check that disabling the action disables the button, that tooltips appear on the controls listed in `kTooltips`, and that the sessions, songs and playlist views use the document's models. For the playlist it should also check the shared selection.